When appending buffered log lines to the day log file fails part-way, for example because the disk fills up or a file-size limit is hit, the file can be left ending in a fragment of a line. The next line written later, by this process or another one, then gets glued onto that fragment, and the log is corrupted. A failed append should never leave part of a line at the end of the file. Also, the warning about the failure should reach the console even when no further line is logged.

Today write_held hands held_ to base::write_all and only learns of an error at the end, with no idea how much of the buffer landed. If the write stops mid-line, the partial line stays at the file's end. I replace that call with my own write loop that counts the landed bytes and retries on EINTR. Before writing, I call lseek to SEEK_END to learn where the append starts. On error, cut_torn_tail finds the last newline in the landed part and truncates the file back to the end of that last whole line. If everything that landed ended on a newline, or the start offset is unknown, it does nothing.

Another process may append to the same day file, so truncating blindly could destroy its lines. I truncate only when fstat shows the size is exactly start plus the landed bytes. If ftruncate itself fails, I leave the file as it is. The error still goes out as OsFailure after held_ is cleared, as before. In the header, cut_torn_tail needs off_t, so it includes sys/types.h. I add an announce_failure override that emits the pending startup warning when the logger is disabled. Tests should fill a size-limited file mid-line and check that it ends on a newline with no fragment, and that a later write starts a fresh line.